When code asks a dataset for a field that does not exist, the error says "Field '…' not found" in English. Operators see this text, and the rest of the program speaks Hungarian. The message should be in Hungarian and name the missing field, and a test should hold the exact wording.

Today DataSet::fieldByName calls findField and, when nothing comes back, throws Error with "Field '%1' not found". The memtable lifecycle test only checks EXPECT_THROW(t.fieldByName("ID"), Error), so it accepts any wording. That is why the test passes with the English sentence. The fix is to change the thrown text to "A(z) '%1' mező nem található." and keep the name the caller passed in. The lookup ignores case, but the message should still show the name as the caller wrote it. A missing field must still throw Error, because callers probably rely on the exception type.

In the test I replace EXPECT_THROW with a try/catch. ADD_FAILURE covers the case where nothing is thrown, and in the catch I compare e.message() to the full Hungarian string for 'ID'. I pin the exact text because it is what operators see. Other tests that match on the old English wording probably need a look too.